The records-related menu commands do nothing in the Qt main window today, and CSV export isn't reachable from it either. They should be connected to the control session, the way system-test commands are. Export dialogs should be parented to the main frame and titled with the current person's title.

Right now wireControlSession wires the system-test commands. It binds RunSystemTest and AnalyzeSystemTestLog through the `on` helper, and it connects the frame's closed signal to endProgram. Nothing hooks up the records commands, so those menu items probably stay inert. I want the wiring to live in a separate wireRecordsCommands function in RecordsCommands.h. That keeps this function from growing a long list of per-command lambdas. The call receives the session, the frame, the message boxes, and a CSV dialog provider built by csvExportDialogs from ExportCsvCommand.h. Handing in the dialog provider instead of building it inside the records code lets tests substitute a fake.

The dialogs take &frame as parent and session.person().title() as the title. The title is read once, at wiring time. If the person's title can change later, that snapshot may go stale, and it still needs a look. I also want the records wiring done before the close handler is connected, so everything is in place before the program can end. A test should check that triggering each records command reaches the session, and that the export path uses the provided dialogs with the expected title.